The movie driver registry and the sprite/movie code pass newly made objects around as raw pointers whose ownership is told only in comments, for example "owned by the caller". Each caller has to remember to delete a driver or surface on every failure path, and sprites track borrowed versus owned surfaces with a flag. This is easy to get wrong and has already produced tangled error handling. Drivers, movie pictures and surfaces that a function hands to its caller should carry their ownership in the type. That way the compiler enforces cleanup and no caller frees things by hand.

Right now CxMovieDriver::CreateSurface returns a bare CxDrawSurface* from ElkNewDrawSurface. MakePictureSurface calls it, runs SetupSurface with ElkMovieScreenDepth, and deletes the surface by hand if setup fails. ElkOpenMovie returns a raw CxMovieDriver* from the registered open function. The lambda that ElkRegisterMovieDriver installs as the picture opener simply forwards that pointer. Callers such as CxMovie::Open and CxSprite::Load then wrap or delete these pointers and juggle a kBorrowed flag. The ownership rule lives only in comments, so every early return is a chance to leak or free twice.

I want every factory that hands a new object to its caller to return std::unique_ptr. That covers CreateSurface, MakePictureSurface, ElkOpenMovie, the CxMovieOpenFn typedef, and the open member of CxMoviePictureOpener. MakePictureSurface then becomes: create, and reset the pointer if SetupSurface returns non-zero. It still returns nullptr on failure, as documented. Keeping the raw returns and adding wrappers at the call sites would leave the contract in prose, so I am changing the signatures themselves. SetupSurface keeps taking a raw pointer, because it only uses the surface and does not take it. The opener lambda has to convert a unique_ptr<CxMovieDriver> into unique_ptr<CxMoviePicture>. That implicit upcast works only if CxMovieDriver publicly derives from CxMoviePicture, which it appears to, though I should confirm it. The destructor must also be virtual, which I should check too. In ElkOpenMovie, the declare-in-if form still works with unique_ptr through its explicit bool, and returning the local moves it.

The ripple is wide. Every registered driver's open function must now match the new CxMovieOpenFn. Every override of CreateSurface must change. ElkNewDrawSurface probably needs to return unique_ptr, or be wrapped. CxMovie::Open should keep a local owning pointer and call the split SetSurface/BorrowSurface on CxSprite. CxSprite's CopyFrom and Load drop their manual deletes and the kBorrowed bookkeeping. The header that declares CxMoviePicture needs <memory>.

Tests should cover three things. A failing SetupSurface must make MakePictureSurface return null without leaking. An unknown extension must make ElkOpenMovie return null with the "No movie filter registered" error. A driver that opens with an error code must still be returned so GetError can be read.